The main launcher window is tied to the whole application object. It reaches into it for paths, versions, user settings, download mode and even the torrent library. So it cannot be built or tested without a full application behind it, and any field of the app can be touched from the dialog code. What is wanted is this: the window works only on the launcher's shared state (paths, versions, settings, config row) plus the few services it needs, handed to it directly. Nothing in the window's behaviour should change. Tests should be able to set that state without poking at the app's private-looking members.

Today DuiMainDlg holds a reference to the app, m_app, and reads and writes its Hungarian-named members directly. The version reports use m_app.m_strFileVersion and m_app.m_strGameVersion. Auto-update and enter-game decisions read m_app.m_startupSettings. OnGameVersion writes the server's published version into m_app.m_strNewGameVersion. OnGameUpdateSuccess resets m_app.m_nDownloadMode and stores the new m_strGameVersion. In the other half of the dialog, StartUpdateGame even calls m_app.GetTorrentLibrary(). The dialog therefore includes PlaygateDui.h and depends on the whole CPlaygateDuiApp, including its lifecycle code (InitInstance, ExitInstance, the BT kernel). None of that matters to what the window does.

The cause is simply that launcher state was never separated from the app class. I want to gather those fields into one plain state holder that the app owns as m_state: exe path and folder, file version, game path and exe name, game and new-game versions, startup and download settings, download mode, p2p switch, config row, row index and ver type. The app's own code (InitPaths, ReadFileVersion, InitConfigInfo, ExitInstance) then writes through m_state. The dialog gets a reference to that state, which it also calls m_state, and a separately passed torrent library kept as m_torrentLibrary. The dialog source switches its include to LauncherState.h.

I could instead give the dialog a narrow interface with getters and setters on the app. But the dialog genuinely writes to several of these fields: newGameVersion, gameVersion, downloadMode, and the startupSettings it toggles for music. A getter/setter interface would just mirror every field and still need the app. A shared state struct is smaller and keeps reads and writes identical to today. That matters because the writes must stay visible to the app and to later dialog code. For example, ReportProgressPercentage reads newGameVersion, which was set in OnGameVersion. Copying the state into the dialog would break that, so it must be a reference, not a value.

On edge cases: the semantics must not drift. OnUpdateStartVersion and OnUpdateStartSuccess report the same file version as before. StartGameAfterLauncherCheck still chooses UpdateUpdate only when the game is not running and either the splash exists or autoUpdate == 1. The enterGame logic still requires enterGameAfterUpdate == 1. In the success path it also requires not repairing, an installed game and a game not already running. The update report in OnGameUpdateSuccess must still use the old gameVersion, and only after the report is gameVersion replaced by the new version. Keeping that order is essential, or the "from" version would equal the "to" version. The downloadMode reset to 0 must reach the shared state so the next StartUpdateGame sees it.

Beyond this file, the dialog's constructor changes to take the state, the row and the BT library. The app's member accesses all move to m_state. The main-window tests that assigned app.m_strExeDir and the like now go through app.State(), and build DuiMainDlg from app.State(), Row() and app.GetBtLibrary(). Any other dialogs or helpers that read app fields (the splash, settings dialog, tray) probably need the same treatment and still need a look.

Tests should pin down that behaviour is unchanged through the new wiring. Setting autoUpdate and closeToTray in the state should still steer update and close behaviour. A successful game update should report the old version to the new one and then leave state.gameVersion at the new version with downloadMode at 0. A version check should leave newGameVersion set to the published version in the shared state that the test holds.